The UI kit has two separate widgets for text links: one underlined, used on paper backgrounds such as the set-up links and "recent batches…", and one pencil-drawn, used for "reset", "relink" and the light offer. They should become a single link control, so that every link looks and behaves the same and there is only one to maintain.

SetupLinks builds one "set up <app>" link for each offered handoff app. Today it does this with UnderlinedLink, passing the label and linkPadding, and wires clicked to model_.setSetupGuide(host). The other link widget, PencilLink, covers reset, relink and the light offer. Keeping two classes for one job is the reason for the merge. I am folding both into LinkButton. Pencil-style uses take the text, and at most a parent widget. The paper style takes a LinkButton::onPaper(padding) argument, so the padding value that UnderlinedLink took as its second argument carries over unchanged. Here the include swaps, and the constructor becomes LinkButton with LinkButton::onPaper(linkPadding). The connect on QAbstractButton::clicked stays as it is.

Other places need the same treatment. EmptySheet's recentLink_ and its header typing change, and so do NudgeBand, ResultsBand, and any test that runs findChildren on the old types. The MainView test should still find exactly two links under setupLinks(), labelled "set up shotwell" and "set up darktable". That pins down that the labels and order come through the switch intact.